Reports can only get their records by running a SQL query over a journal opened from a connection text. Some reports need records that the journal core already holds in memory. The report's data source should be able to supply those records directly, with no database round trip.

Today DataControl knows one way to get records. fetch() opens the journal read-only from m_connString, runs the query in the journal's SQL dialect, and returns a RecordTable. A report whose records already live in the journal core would have to be written back out and queried again, or it can't be expressed at all. I want a second route: a callable the caller installs, returning a shared_ptr to a const RecordSource. A single records() entry point picks the reader when one is set and otherwise wraps fetch() in a RecordTable.

I'm not making fetch() itself polymorphic, because callers may rely on its concrete RecordTable return. I'm also not adding a subclass. A std::function keeps the core decoupled, and sharing ownership avoids copying data the core already owns. The field-type declarations still describe query fields only, so the class comment has to say that. Errors pass through unchanged: db::DbError from the query, and whatever the reader throws. Callers that should honour a reader need to move to records(), which is probably in the report engine and still needs a look. Tests should pin down that records() calls the reader and never touches the connection when one is set, and that it falls back to fetch() when none is.